The sound-thread benchmarks define a do-nothing command handler as a named free function at file scope, so every build exports it as a global symbol. It should become a local detail of each benchmark, so it cannot clash with or shadow other code.

Right now `BM_SndPost` and `BM_SndPostBurstOf20` both pass `no_op`, a free function taking a `const SoundCmd&`, to `snd_thread_set_handler`. It has external linkage and no prior declaration. A generic name like that can easily exist elsewhere in the project. If benchmark sources end up in one binary, that probably means a duplicate-symbol link error, or a missing-declaration warning under stricter flags. The handler's only job is to consume commands so the ring drains, so it needs no name. I'll give each benchmark an empty captureless lambda inline instead of moving `no_op` into an anonymous namespace. That keeps the handler next to where it is used.

I still need to check what `snd_thread_set_handler` takes. A captureless lambda converts to a plain function pointer and also fits a `std::function`, so either works. `drain_to` also sits at file scope with external linkage. I'm leaving it as it is, but it probably deserves the same look. Behaviour is unchanged, so the check is that the benchmarks build and still run both posting modes.